When the same frame is made whole again and again under one WholeKeep, the cut it settles on can drift from frame to frame instead of staying at what a fresh call would choose. A keep is meant to change only what a frame costs. The same atoms should give the same cut however many frames ran before, so that results and timings are reproducible.

Right now shortest_tree hands back guess = cut, the cut that first_cut finally took. The next frame's binning loop then starts counting at that width. But the cut is derived from a count taken at some width, and it is not that width. Counting again from the derived cut can land somewhere else, most likely with sparse atoms where finer cells see them as denser. So each frame under the keep can nudge the cut a little further. My fix is to record in the CutSpace the width each binning is counted at, as counted_at. The keep then returns that width. A frame with the same atoms repeats the same last count and settles on the same cut. I'll also reword the comments on WholeKeep and shortest_tree to match.

There is a second effect. A kept guess means the first binning is no longer at the density over the whole cell. So the crowd check for entries lying on one point, currently gated on binning > 0, should also run when guess > 0. Otherwise a kept frame skips it and takes a different path. For the test I'll use sparse waters at about a fifth of liquid density and run one frame six times on every cell. Each keep.cut must equal the cut from the first call.